Several Win32 test files each carry their own copy of the code that finds the plug-in library beside the test executable, and some carry their own module-handle cleanup. The copies have already drifted apart. We want one shared definition so the tests locate and release the plug-in the same way.

Right now this test file defines its own PluginLibraryPath. It calls GetModuleFileNameA on the running executable, cuts the path after the last slash or backslash, and appends "Kelvane.aip". If the call fails or fills MAX_PATH, it returns the bare "Kelvane.aip". The property-list test has the same function plus its own Module RAII class. The lifecycle test builds a wide path with an ASSERT on the length, and it frees the held library by hand. The screenshot helper computes the executable folder again, without checking length at all. I'll put the path logic, a ProgramFolder helper and Module in a shared header under a win32_plugin_library namespace.

This file only needs a using-declaration, so callers keep the unqualified name. In the lifecycle test, holding the library through Module means it is freed even when an assertion returns early. That test moves to the narrow-path variant and loses its length assertion. I still need to check what ProgramFolder returns on failure, since the screenshot path relies on it. The existing tests that load the library are the real check: they must still find Kelvane.aip next to the executable.